The tool list is the same for every client, whatever protocol version it negotiates. Newer tool members can reach clients on older versions that don't know them. The list should carry only the tool members the client's negotiated version understands, so every client gets a list it can read.

Today Session::Initialize negotiates the protocol version and keeps only one consequence of it, whether files may be embedded in tool results (embed_files_). ListTools then asks tools_.ListResult for the page after the cursor with no sense of who is asking. That means the same tool members go to every client, whichever version it negotiated.

I will keep the negotiated version in a local in Initialize. From it I set embed_files_ as before, and I also store a new per-session atomic, tool_fields_, from ToolFieldsOf(version). ListTools loads tool_fields_ and passes it to ListResult. I'm following the embed_files_ pattern, with the store happening before the reply that marks the session initialized. I chose this over passing the version string down so the tool list only sees the one decision it needs. If a tools/list arrives before initialize, tool_fields_ defaults to kBare, the conservative choice.

ListResult needs the extra parameter, and ToolFields and ToolFieldsOf need defining, probably next to EmbedsFiles. Tests should check that an old version gets bare tools, a newer version gets the full members, and the cursor error path is unchanged.